The record files can be written with values that the suite's own reader later refuses: infinity, NaN, numbers near the largest double whose shortest text rounds past it, and integers outside 16 bits. The save "succeeds", and the file only turns out unreadable the next time it is opened. Writing such a value should fail instead. The old file should stay untouched, and the user should get an Italian message naming the file, the value's position and line, and its text. In the save dialog, this must not be reported as a wrong path.

Today RecordWriter::num appends shortestText(v) whatever v is, and integer appends std::to_string(v). writeFileAtomic only ever sees the finished string. Nothing between the writer and the disk checks the text against what RecordReader accepts. So a NaN, an infinity, or a value like the largest double can land in the file. Its 15‑digit shortest text, 1.79769313486232E+308, is past the largest double, so reading it back does not give a finite number. The same goes for an integer the reader rejects as out of range. I am taking the writer's integer limits to be -32768 to 32767, which probably matches the reader's range; I still need to confirm that.

The values are emitted by field tables that walk either a reader or a writer, so I don't want checks spread across every call site. The writer itself should decide. On the first bad value it records a FileError of a new kind, ValueNotWritable, and it keeps writing so the field walk finishes normally. For a non-finite value it writes a placeholder '0' and uses "nan", "inf" or "-inf" as the token. For finite values, the check runs std::from_chars over the whole text and requires a finite result. The value's position must be counted the way the reader counts, across the whole file and not reset at each line, with the line counted from 1. The file name is not known inside the writer, so a writeFileAtomic overload that takes the writer fills it in. That overload returns the error before touching the disk.

Callers need to pass the writer itself rather than str(): writeAzr9, writeHandoff, and the archive writer. The archive path returns a string from formatArchive today, so I need a writeArchive that keeps the writer. SaveDialog then has to treat ValueNotWritable differently from a path error. Asking for another path can't help when the gear data itself holds the value, so it should finish and show the message.

Tests should pin down several things. The largest double, its negative, infinity and NaN are refused with the right token, index and line. 1.79769313486231e308 and the smallest denormal are written and read back cleanly. For integers, 32767 and -32768 pass and 40000 fails. A refused write leaves the old file's content intact, leaves no temporary file behind, and gives the exact message.